Simple assignment statements like `x = 1` are very common, but the parser only tries its quick path for them after going through the general small-statement dispatch. Simple statement lists should try that quick path first, with the same results and error messages as today.

Right now `simple_statements` calls `small_statement` for every statement, and only later, inside `expression_statement`, does `simple_assignment()` get tried. Every plain assignment therefore goes through the whole small-statement dispatch and `PResult` wrapping before reaching the quick path. I want `simple_statements` to call `simple_assignment()` directly and fall back to `small_statement` only when it returns null. I'm also taking the call out of `expression_statement`, so a statement that isn't a simple assignment isn't tried twice. The `second_pass` misplaced-assignment check stays where it is, after that attempt.

I still need to check every other caller of `expression_statement`, because they will lose the quick path. They should still parse correctly through the full path, but probably more slowly. I also need to confirm that `simple_assignment()` returns null without side effects when it fails, since `small_statement` then starts from the same position. Tests should cover semicolon-separated assignments mixed with other statements, names that look like soft keywords used as targets, and the misplaced-assignment errors from the second pass.